The AES helpers cannot tell a failure apart from a real empty result. Decrypting garbage, ragged or wrongly keyed data returns an empty byte array, and so does decrypting a valid cipher text of an empty string. Callers therefore cannot know whether decryption worked. The helpers also only support 128-bit keys, because every key is forced to 16 bytes. We now need AES-256 in ECB mode as well. Failure should be reported clearly and separately from an empty plaintext, for every mode and key size.

Today every AES helper funnels into `run`, which returns a plain `QByteArray`. Each failure path returns `{}`: a failed context allocation, a failed init, update or final. The two decrypt wrappers also return `{}` early when the input is empty or not a multiple of 16 bytes. A correctly encrypted empty string is one full block of padding, and it decrypts to an empty array too. So `aes128EcbDecrypt` gives the same answer for "wrong key" and for "the sender encrypted nothing". The old test papers over this with a loose check: the wrong-key result is either empty or differs from the plain text. That tells me the ambiguity was already felt.

The fix for the ambiguity is to change the return type to `std::optional<QByteArray>`, all the way from `run` up through every public helper. `std::nullopt` means failure, and an engaged empty array means success with empty output. I could instead add an out-parameter or a bool flag. But optional keeps the call sites short, and it makes the compiler flag every caller that treats the result as bytes directly. That is exactly what I want, so none slip through.

For AES-256, `fitKey` hard-codes 16. It truncates or zero-pads both key and IV to that length, which would hand OpenSSL a 16-byte buffer where `EVP_aes_256_ecb` reads 32. I give `fitKey` a size parameter. The key is fitted to `EVP_CIPHER_key_length(cipher)`, so each cipher gets what it expects without the wrappers knowing. The IV stays at 16, since the AES block size does not change with key length. The new ECB-256 encrypt and decrypt wrappers are then one-liners like the 128-bit ones. The output buffer of `in.size() + 16` still holds, because padding adds at most one block whatever the key size.

I also move the whole-blocks check out of the decrypt wrappers and into `run`, guarded by `!encrypt`. Otherwise every new decrypt wrapper would have to repeat it, and forgetting it once would let ragged input reach OpenSSL. Empty cipher text is rejected there as well: a valid cipher text always has at least the padding block, so zero bytes can only be an error. Encryption of empty input stays allowed and yields a single 16-byte block.

Callers have to adapt. The client encrypt and decrypt helpers convert to hex or UTF-8 strings. They keep their current string behaviour by taking `value_or("")`, so a failure still turns into an empty string there. That matches what they did before. Whether those callers should surface the failure instead is worth a look later, but that is outside this change. I still need to search the project for any other users of the helpers, since the type change will break them at compile time.

The test should cover both key sizes through one table of cases. Each case checks the known FIPS-197 first block and that the total length is 32. Each also checks a round trip back to the plain text. Empty input must encrypt to exactly 16 bytes and decrypt to an engaged, empty array. The test should also assert real failures, not just emptiness: 20 truncated bytes, an empty input, and decryption under a wrong 32-byte key must all return a disengaged optional.